Cursor and menu resource IDs are spread across many source files as local constants with different names. Dropper, watch and hand cursors are each defined again wherever they are used. They should come from one shared place, so IDs stay consistent and are easy to find and change.

In this preview code, preview_cursor and track_preview_scroll both call GetCursor(hand_cursor_id) for the grab-to-scroll cursor. Other files repeat the same pattern with their own local constants. Two separate files each define 204 under different names, pick_cursor_id and dropper_cursor_id. Several files each define watch_cursor_id = 4, and a map channel menu ID is also local. Nothing ties these duplicates together, and the names for one resource drift between files. I want each file to include a single shared resource ID header and use its names: grabber_cursor here, and dropper_cursor, watch_cursor, cross_cursor and map_channel_menu elsewhere.

Here I only add the include and switch both GetCursor calls to grabber_cursor. The fallback to arrow_cursor when the point is outside preview_rect or GetCursor returns null stays as it is. I still need to check where hand_cursor_id is defined and drop it, and make sure grabber_cursor holds the same numeric ID. Otherwise the preview would show a different cursor. The build is the main test, plus a manual check that the grabber cursor appears over the preview.